The check that stops a job from replacing a folder in the mods folder that is not a mod takes two paths, a mod folder and an entry inside it. Installing a mod passes the same folder twice. It should take just the folder to be replaced.

Right now `refuse_replacing_non_mod(mod, entry)` lstats `entry`. It passes if nothing is there or if `entry` is a link. Otherwise it looks for `mod.ron` under `mod`, and when that is missing it fails with a message naming `mod`. The split was for replacing an entry of a mod, like a texture pack's `textures` folder, while checking the pack folder for `mod.ron`. `install_mod_into` calls it as `(target, target)`, so there both paths are always the same. The texture swap docs are dropping the pack-folder refusal, so that two-path use is going away.

I'll collapse it to one `target`. It is lstat'd, checked for `target / "mod.ron"` and named in the message, and the passing cases stay the same. I'm not keeping a defaulted second parameter, because that would keep a case nobody needs. The header comment needs rewording, and any other callers need a look. Tests should pin down these cases: a missing target, a link, a folder holding any kind of `mod.ron` (readable or not), and a plain folder that is refused with that message.